A table whose header is legal can still need a record image larger than 65535 bytes, for example one with 255 wide date fields. Today the image size is quietly clamped to 65535, so such a table gets an image that is too small for its fields. USE on such a table should work, with an image of the true size.

RecordImageSizeOf adds up 1 plus every field's FieldImageSize in a 32-bit accumulator. It then clamps the total to 65535 and returns it as uint16_t. UseWithHooks keeps that value in a uint16_t `required`, and RecordImageSize() returns it, so for a very wide table the computed size is wrong. The offsets come from ImageOffsets, which already returns uint32_t entries ending with the true image size. Those offsets then run past the end of the clamped image. Clamping was never a real limit, just a truncation. My fix is to widen the size to uint32_t along the whole path: RecordImageSizeOf, `required` in UseWithHooks, RecordImageSize and its declaration, and TableRecord::image_size. I am not rejecting such tables, because their headers are legal.

A caller-supplied image has a 16-bit size parameter, so it can never be this large. Only an image the engine allocates can exceed 65535 bytes, and the comments should say so. The code that compares `required` against the caller's 16-bit size still needs a look to confirm it compares correctly after widening. Callers of RecordImageSize() that store the result in 16 bits also need checking. Tests should pin down three things: the exact size of a table needing more than 65535 bytes, USE without a caller image succeeding for it, and the last field's slot lying inside the allocated image.